The renderer builds only for x86. On an AArch64 machine, the shading header pulls in pmmintrin.h and calls _mm_rsqrt_ps unconditionally, so it cannot compile. The renderer should build and run on ARM using the ieee estimates. Using x86 estimates on a processor that lacks them should be rejected at compile time.

Today the shading header includes pmmintrin.h directly. Its reciprocal_square_root<E> chooses between _mm_rsqrt_ps and a rounded sqrt-and-divide with if constexpr, but the x86 branch is still spelled out in the source, so a non-x86 build fails. Other files already guard their scalar estimates with a raw architecture check. Now I'm moving to a shared simd header that supplies OMBRASTEL_X86, an x86_estimates_available flag and the intrinsic names, probably through a translation layer on ARM. I'll put the x86 branch inside #if OMBRASTEL_X86 and leave the ieee path as the fall-through.

Silently falling back to ieee when asked for x86 estimates on ARM would hide a caller's mistake. So I'm adding a static_assert that E is ieee or that x86 estimates are available. That means every instantiation with Estimates::x86 must also be compiled out. This covers shade_run, the per-pixel tables and span_kernels. A test should check that the ieee golden frames match on each built instruction set, neon included.